Drawing a styled thin-pen ellipse whose centre or radii are extremely large, far outside any buffer, can produce outline point coordinates that overflow an int when rounded. That gives wrong or undefined results instead of a correctly clipped outline. Huge ellipses should behave like other oversized shapes: computed sanely and then clipped.

EllipsePolygon samples the outline with std::lround and casts each result straight to int. lround returns a long. When cx + a·cos(t) or cy + b·sin(t) lies outside the int range, the narrowing cast wraps or truncates, and if it is outside long's range, lround itself misbehaves. The file already has Tame, which clamps a long long to ±2^28 so that later arithmetic stays exact. Presumably other shape paths use it, but this path does not. I'll switch to std::llround and pass the result through Tame. Since Tame is defined below EllipsePolygon, it has to move above it. Clamping is acceptable because anything beyond ±2^28 is clipped anyway. It does flatten the far parts of the polygon, but those pieces lie outside the visible area.

A test should draw a dashed or dotted thin ellipse with a centre or radius around 1e12, and also one near int limits. It should check that the visible pixels match those of an equivalent moderate ellipse that crosses the buffer, and that no wrapped segments appear.